When the saved link profile list holds a single profile stored on its own, as a map rather than inside a list, the startup check accepts it, but the profile menu does not offer it and looking it up by name finds nothing. A profile the user can see counted at start should be offered and found. It should also survive the next save of another profile.

Today `linkProfiles()` and `linkProfile()` both read `kLinkProfileList` from the store and only walk it when its `userType()` is `QMetaType::QVariantList`. Anything else is treated as empty. A lone profile map therefore gives just the fallback profiles, starting with `LinkProfile::Normal`, and `linkProfile()` skips its problem-reporting loop. The comment I'm adding says the check at start already reads a bare profile as one entry, so these readers disagree with it. I'll route both through `storedEntries()`, the same interpretation that check probably uses. I'll make sure it turns a single map into a one-element list and anything else, like the integer 17, into nothing. Keeping one shared reader avoids a third copy of the type test drifting again. `linkProfile()` still only scans when `problems` is non-null.

I still need to check that `setLinkProfile()` reads existing entries the same way. Otherwise saving "backup" would drop "mine". The test should store a single map named "mine" and expect `linkProfile("mine")` to be defined. After saving "backup" it should see two profiles, with the raw list's first entry still named "mine". The wrong-type case must keep yielding 3 profiles.